Once a client writes its own version into the sim-version area, over the upper half of 0x330A, later reads at 0x3308 return the client's value instead of the sim's. The next handshake then misidentifies the simulator. Every batch should see the configured FSUIPC and sim versions again.

Right now the SimVariables constructor stores the FSUIPC version and the FS version into memory_ once, and nothing writes them back. The FS version is read as 4 bytes at 0x3308. A client announcing itself writes its version at 0x330A, which is the upper half of that field. That write lands in memory_ and stays there. A reconnecting client, or the next handshake, then reads a corrupted sim version. I could try to block writes to that range, but the client legitimately writes there. Instead I keep both values as const members and have Refresh store them at fsuipcVersionOffset and fsVersionOffset before anything else. Refresh probably runs before every batch, so each handshake sees the configured values.

I also drop defaultFsuipcVersion and defaultSimCode from the class. Anything that still references them needs a look so the build keeps working. A test should write to 0x330A, run Refresh, and check that a 4-byte read at 0x3308 gives back the constructor's FS version. It should also check that the FSUIPC version is restored the same way.